The app keeps two separate names for the same play state. The delegate has its own stopped/playing/paused values. The video surface reports its own state. Tests and callers ask the delegate for `getState()` or `playState()` and compare against the delegate's values, so every reader has to know how the two sets line up. We want one vocabulary: the player's state is named the same way wherever it is read. The capture and print flow tests need to ask about playing, paused and "nothing open" in those shared terms, with no change in behaviour.

Today the capture-flow tests check playback through `c->getState()` and compare the result against `AppDelegate::PlayStatePlaying`, `PlayStatePaused` and `PlayStateStopped`. The helper `seekAndPause` waits for the paused state and for the surface's `getitemTime()` to land within 1e-3 of the requested second. Several tests then assert the state around the capture preview, the failed writes and the print dialog. The "nothing to take" test waits until the state is no longer stopped or loading has ended.

The delegate's enum duplicates what `VideoPlayerView` already knows about its own playback. Two parallel enums can drift apart, and each new caller has to pick one. The plan is to make the delegate's `getState()`/`playState()` return the view's state type and drop the delegate-level enum. Keeping a mapping layer would preserve the duplication we want to remove, so I am not doing that.

The awkward case is "stopped". In the delegate, stopped really means no player surface exists, for example after `rebuildPlaylist()`, which also sets `videoPlayView()` to null. So the matching value on the view side is `VideoPlayerView::StateNoPlayer`, not a plain "stopped". A view that was opened and then paused at the end of the last entry still reports paused, and the playback controller test expects exactly that. In the "nothing to take" test, the wait condition becomes "state is not StateNoPlayer, or loading has finished". That keeps its meaning: wait until a player exists or loading gives up. I need to confirm that, while a recording is still loading, the delegate reports no player rather than a transient view state. Otherwise that wait would end early.

The delegate has to answer the question even when no view exists. So it probably still owns the logic that returns the no-player value when `videoPlayView()` is null, and otherwise defers to the view or to its own tracked state. I should check that sleep/wake still pauses and reports paused, since the delegate test covers `makeSleep()`. The same goes for `initialData()` starting at no player.

This is a rename across every test that compares states, not only this file. That includes the delegate tests, the playback controller tests, the player-keys helpers `playing` and `pausedAt`, and the folder-monitor checks that a pulled card or a broken recording leaves playback not playing. Every production caller comparing against the old enum must switch too. The compiler will point out each one once the old names are gone.

The tests should keep pinning the same behaviour under the new names. Capture while paused leaves the state paused. Capture with two cameras starts from playing and ends paused after saving. Cancelling the preview, or a failed write, pauses during the modal dialog and resumes to playing afterwards. Printing from the toolbar leaves playback paused. A rebuild reports no player. If any of these assertions change outcome rather than only spelling, the state mapping is wrong.